The scoreboard bench measures latency, save cost and command bursts over the remote link. It assumes the client's connection stays up the whole time. If the link drops partway, the bench carries on. Later figures then mean nothing, and a burst can look like it lost commands when the connection was simply gone. The bench should notice a dropped link, report when and in which stage it happened, stop measuring after it, and exit with failure. Its summary should also say whether the link stayed alive.

Today main runs the save measurement and then loops over the bursts unconditionally. For each burst it reports sent versus executed and marks missing commands. Nothing looks at the connection. A drop during a burst is therefore reported as lost commands, and every following burst still runs against a dead socket. The client is starting to tell a drop after login apart from a failed login. It emits a dropped signal with a timestamp and a cause, such as the board closing the link, the backlog exceeding MaxUnsentBytes, or silence from the board. The bench is gaining linkDropped(), which returns an empty string while the link is up and otherwise a "link dropped after …" description that names the stage.

In main I want the save section to print a "link:" line, either alive or the drop text. The burst loop should also require linkDropped() to be empty before starting each burst. If a burst returns with the link gone, I skip the lost-commands arithmetic, because those commands weren't lost to the board; the link was. If anything executed before the drop, I print a short line saying how many. Then I break. At the end I print "LINK DROPPED:" with the description and return 1 before the "every command counted" verdict, so a drop is reported once, with its stage. The message-box count still prints first.

One edge case is a drop during the save stage: the burst loop then never runs. Another is a drop late in a burst where nothing executed, and there I print nothing for that burst. A test should force the board to close the link mid-burst and check three things: the bench exits with 1, it names the stage, and it reports no missing commands.